When trials or kept-partition V-cycles run side by side on a large hypergraph, the memory they free stays in each thread's heap. The process footprint then settles at every thread's own high-water mark. The freed pages should go back to the system, so that parallel runs do not hold on to memory they no longer use.

The allocation file already labels every heap array and offers AdviseHugePages__ as a hint to the kernel. Nothing in it gives freed memory back, though. The allocator keeps freed blocks for later requests, and with one heap per thread, tasks running side by side that free a lot leave each heap at its peak. I want a small routine, ReturnFreeMemory__, declared in the shared header with a comment saying why it exists. Under glibc it calls malloc_trim(0). Elsewhere it does nothing, because there is no portable equivalent. Like AdviseHugePages__, it is only advice: results stay the same whatever the system does.

The header for malloc_trim is included only under __GLIBC__, so other C libraries still build. The callers belong in the trial code. There a threshold constant, kReturnPins at 1 << 16 pins, restricts the call to trials that run side by side on a big pruned hypergraph, which keeps the trim's cost away from small runs. Those call sites still need wiring. A test can only check that calling the routine leaves results unchanged and builds on both glibc and non-glibc targets. The memory return itself is best checked by watching the resident size.